Several source and test files no longer match the project's formatter configuration. Statements have been wrapped by hand in ways the formatter would lay out differently, and in one place includes are out of sorted order. Running the formatter over the tree therefore produces a large set of unrelated edits. Those edits end up mixed into real changes and make review noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check comes out clean and future diffs show only what was meant.

In this plugin test file, several statements are wrapped in ways the formatter would not produce. In ThePluginTouchesNothingButThisSite, the QJsonObject request with its "path" and "data" entries sits on one overlong line. In EmptyingFirstGoesThroughThePluginWithItsBackupOnThisMachine, the check for "文章：读取 40 行，写入 40 行" runs past the limit before its streamed message. The keys map from bare table name to primary key is packed several pairs to a line. The tableChecksum comparison and the two queryValue counts over post_type are broken at hand-chosen points. The edited-meanwhile count and the kestrel_test_requests lookup in the later tests are indented by hand too. None of this is wrong at run time; it simply differs from what the formatter emits.

The cause is that the code was written or edited without running the formatter afterwards, so its layout drifted from the configuration. That pattern shows up across the other files that change alongside this one. In those files, the formatter joins some lines that now fit and breaks others that do not. Emptying.cpp also has BlogConnection.h included ahead of BackupPages.h, which include sorting would reorder. The fix is to let the formatter decide everywhere rather than adjust a few lines by eye.

I could hand-tune only the worst lines, or relax the formatter configuration to accept the current wrapping. Neither is attractive. Hand-tuning leaves the next formatter run to undo it. Loosening the configuration would let the same drift continue. Running the existing configuration over the affected files is mechanical and reproducible, and it leaves nothing to argue about in review.

Before accepting the result, I need to check that the reflow only moves whitespace and line breaks. In the keys map, each pair must keep its value. This matters most for "term_relationships", whose key is "(object_id, term_taxonomy_id)": the loop strips the parentheses from it for the subquery columns. In the two split string concatenations, the literal fragments must still join into the same SQL text, including the backtick after the database name and the "('post','page','attachment')" tail. String literals broken across lines by adjacent-literal concatenation are only safe if no fragment is altered. The include reordering in Emptying.cpp is the one change that is not whitespace. Whether that header order matters for compilation still needs a look, though it probably does not.

Beyond this test file, the same pass touches the emptying sources, which build the BIT_XOR fingerprint, option lookups and per-post COUNT checks. It also covers the fault and empty-first tests and the stunnel configuration writer in WordPressSite. In IdSet, contains collapses to a single line. In EmptyFirstTest, the message streamed after EXPECT_NE is split in a way that looks odd, but it is what the formatter produces, and I leave it rather than fight the tool.

No new test is needed, since behaviour must not change. What has to hold is that the whole suite still builds and passes unchanged, including the plugin, fault and empty-first tests. A format check over the tree should then report no differences. That check is what actually pins this down, and adding it to the routine run would keep the drift from coming back.